A large import currently turns off waiting for the disk on every flush. If the program stops partway, the index tags the import has changed can be left out of step with the table, and nothing on disk records that. Imports should stay as fast, but an interrupted import must leave its changed tags recognisable as stale so the next open rebuilds them from the table.

Right now RunImport saves engine->syncOnFlush, sets it to false for the whole record loop, and restores it after the loop. That restore comes before the final d4flush inside writeOnce. So the last flush probably runs with sync back on, while every per-record flush before it skipped the disk wait. Speed is the reason: one wait at the end instead of one per record. The cost is that a stop mid-import leaves tags with nothing to mark them, and the comment says only the pre-import safety copy covers it. I want the engine's flush group instead. code4flushGroupBegin at the start keeps each flush but puts off the wait, and it leaves the touched tags marked on disk. code4flushGroupEnd, called inside writeOnce after d4flush and before store.close, does the single wait and clears the marks.

Calling the end inside writeOnce means its faults go through the same suppressed-reporting path as the close. The early return when store.open fails happens before Begin, so nothing has to be unwound there. I still need to check that any other exit after Begin reaches End, and that End is harmless after a write error. A test should cut an import off after some records, reopen the store, and check that the affected tags are rebuilt and agree with the table. It should also check that a finished import leaves no tag marked.